Some progress-file errors end with a hint that `algorytmy-check --repair-progress` rewrites the file to agree. Today that hint is glued onto the end of the message text. Nothing separates "what is wrong" from "what mends it", so the hint can't be shown, styled or checked on its own. The advice should be carried as its own part of each finding and still appear behind the message when printed.

In `check_progress` I build a local `advice` string, "; algorytmy-check --repair-progress rewrites the file to agree", and append it to three error messages. These are the too-short file case, the row with more than `kMaxAlgorithms` marks, and the row whose mark count differs from its list's algorithm count. The hint then becomes part of `message`, and only the message text says which tool mends it.

`Finding` is gaining an `advice` field, `Findings::error` takes an optional advice argument, and there is a shared `kRepairAdvice` constant without the leading "; ". So I drop the local string and pass `kRepairAdvice` as the fourth argument at each of the three call sites. The message ends where the explanation ends. I use the constant rather than a per-file literal so every repairable finding carries the same text.

The "; " joiner now has to come from `format_finding`. Its comment promises "message; advice", and I should check that it adds the separator only when advice is non-empty. Otherwise findings without advice, such as the extra-line case here, would end in a stray "; ".

Other callers that still append advice by hand probably need the same treatment, which is worth a search. Tests should pin three things:
- The printed line for a short file is unchanged.
- `Finding::message` no longer contains the hint and `advice` equals `kRepairAdvice`.
- A finding with no advice prints with no trailing separator.